Shader lookup by name scans the whole shader table linearly every time, both when a model resolves its shader names and when a SHADERS.DAT is read, where each record scans every slot. Large shader packages make loading quadratic. Lookups should be indexed by name, with unchanged results.

Right now FindBspShader walks entries from 0 up to the count (capped at BSP_MAX_SHADERS). It does a case-sensitive strcmp against each named entry and loads the frames of the first match. ReadBspShadersFile runs its own full loop over every slot for each record. That loop finds the first empty slot and checks whether the name is already known below the count. Both become costly with hundreds of shaders. Rather than duplicate a hash in each place, I'll build on the shared name index used elsewhere. The engine state gets a name index for the table, plus FindBspShaderEntry, FirstFreeBspShaderEntry and IndexBspShaderEntry. Both callers switch to these, and EmptyBspShaders frees the index.

FindBspShader keeps its behaviour. It loads frames lazily on first lookup, matches case exactly, and returns -1 for unknown or empty names. The lookup must only answer for entries below the count, as the old loop did. The reader must index each entry right after writing it. A test should cover a few hundred records with duplicates, a nameless record, case mismatches and a second package that adds one more name.